Giving a pooled SQLite connection back looks at the database file twice: once to check that the file is still the same one, then again to note its size and modification time. The two looks can see different files, and the noting step never checks identity. Giving back should rest on a single look, and "check" plus "note" should not be separate calls that can drift apart.

Today, when a connection goes back to the pool, `GiveBackSqliteConnection` calls `StillOf(path)` with `fresh` left false. That compares volume and number, and the read-only mark when the change time moved. Then it calls `NoteWrites`, which stats again and copies `written` and `size` into `state_`. Nothing in `NoteWrites` checks volume or number. If the file is replaced between the two stats, the connection is kept as belonging to the old file but carries the new file's size and time. The next take would then see the changed volume or number and drop it as stale. It also costs two stats, and the defaulted `bool` lets a caller forget which role it is asking for.

I will fold both roles into `StillOf` and pass an explicit `Moment`, either taken or given back, with no default. From one stat, a differing size or modification time is always recorded into `state_`. Only on take is `sqlite3_db_release_memory` called. On give-back the difference comes from the connection's own writes, so its cache is still good. `NoteWrites` goes away, and the pool passes `kTaken` and `kGivenBack`. Tests should check three things. A write by another program between give-back and the next take is read fresh. The connection's own writes do not empty its cache. A file swapped at give-back leads to the connection being dropped.